Before a combine run empties its target, nothing looks over the listed rows. A join that is probably a mistake goes ahead without a word. The run should first check the whole list and report what it finds. In the dialog, the user is asked yes or no. On the console and in the line-based test host, the findings are printed and a preset answer decides. A declined run must not be reported as stopped.

Today the engine reads the list one row at a time through rowCount(), isRowChecked() and rowPath(). That is fine while it works through rows, but it gives the pre-run check no single snapshot to look at. So I replace rowCount() on EngineInterface with listedRows(), which returns every path with its checked state in one call, and I add askToJoinAnyway(findings). In the test host, LineHost, the private Row struct becomes ListedRow, so listedRows() can just copy m_rows under the mutex. It keeps a plain rowCount() for the tests, and the dialog does the same. The answer is set with setJoinAnyway and defaults to true, so existing tests still go ahead unless they opt out. Each finding is written as a line starting "finding: ", with names shell-quoted and text left untranslated, so tests can match it exactly.

ConsoleHost inherits the answer through joinsAnyway(). When the run is declined it has to record that in m_declined. Otherwise an Unchanged outcome with no window message would be read as a stop. Its old rowCount() override triggered OnStop on a pending signal, so that hook moves to listedRows(). Tests should pin down the finding lines, what happens with both answers, and that a declined console run is not treated as stopped.